When the editor's window icon is drawn at small sizes, such as in the title bar or the taskbar, it appears as a blurry downscale of the single large icon picture. Each common size should instead use a picture drawn for that size: 16, 32, 48, 64 and 128 pixels, with the large picture kept for 256. Small icons should stay crisp and readable.

Today the application window icon probably comes from the single large picture, :/pictures/app_icon.png. When the title bar asks QApplication::windowIcon() for a 16 or 32 pixel pixmap, Qt shrinks that picture, so fine detail smears. The fix is to add hand-drawn pictures for each size to the resources, named app_icon_16.png through app_icon_128.png, and add them all to the QIcon that becomes the window icon. QIcon then hands back the exact picture for a matching size and does no scaling. I prefer this to setting the icon's size hints or rescaling at runtime with a smoother filter, because no filter gets a 16 pixel icon as clear as one drawn for it. The startup code that sets the window icon probably needs a look so that every file goes in, and the resource list needs the new files.

The test in PicturesTest pins two things for each size, 256 included. First, the resource exists and is exactly size by size. Second, QApplication::windowIcon().pixmap(size) is pixel-identical to that file. Both images are converted to premultiplied ARGB32 first so that a difference in format alone does not fail the comparison. A shrunk large picture would fail it.